When a virtual writer daemon already has a client, any second program that connects to the same socket is let into the listen queue and then hears nothing. It only gives up when its own read time-out expires, and that takes seconds. The second client should instead see its connection end at once, while the first client keeps the writer undisturbed. I also want a contract test proving that a daemon starting over a dead predecessor's leftover socket, description and serial files for the same name replaces them and serves normally.

The daemon serves one client at a time. The serve loop accepts a connection and stays inside ServeClient, which waits only on that client and the stop descriptor. Anyone else who connects meanwhile succeeds at the socket level, because the kernel queues them in the backlog. They then send a request that nobody reads and block until their read time-out. From outside this looks like a hung writer rather than a busy one. The fix belongs in the daemon: make the listening socket non-blocking, and while serving a client also poll the listening socket. Anything waiting there gets accepted and closed straight away. The client is checked first, so a client that has just left makes room for the next one in the queue instead of that one being refused. Because the listening socket is non-blocking, the main accept loop must also treat EAGAIN as "try again".

I considered leaving waiting clients queued, but that is exactly today's symptom. Library-side locking, which this work also brings in, covers programs using the library. It does not stop a raw socket client from sitting in the backlog, so the daemon has to refuse them itself.

The test has to pin down several things. First, I fake a dead daemon by binding a socket at w.sock and closing it without unlinking. Beside it I write stale w.desc and w.serial files with different contents. I then start the daemon with --name w and --serial NEW. I wait until the serial file reads NEW, then check that the description names the real variant. The files are written before the socket is bound, so I retry the connection until it succeeds. Client may not be reassignable, so I keep it in a std::optional and emplace a new one on each attempt. That needs the optional header. The first client must get a full seven-byte build-number answer.

Next, a second client connects. That must succeed, because it only lands in the backlog. Its exchange must come back empty in well under its 5 s read time-out, and I bound it at 3 s. Finally, the first client must still get a full answer, to prove the refusal did not disturb the writer's owner. The helper that leaves the stale socket uses ASSERT, which is fine because it returns void.